Equity can only be computed when the hero's two cards are known. Often only his range is known, and then his equity against the opponents' ranges cannot be worked out. The hero should be able to be given as a weighted range, with each of his hands taking cards from the opponents' ranges and theirs from his. The results should match an exhaustive count.

Today computeEquity always reads spot.hero as two known cards. It hands the spot to planDeals, which builds a DealPlan of the opponents' ranges around those fixed cards. The spot is going to carry an optional hero range. The hero's hands then become one more card-removing range, and each of his hands carries its own weight. The single-hand path does not fit this. Rather than force a second range kind into planDeals and every tally path, I'll branch at the very top of computeEquity: when spot.heroRange is set, it goes to a separate computeRangeEquity. The existing code then stays as it is for known cards.

That new module still has to be written. It will probably use DealPlan::weighedDeals and weightScale to give total weights as the ranges mean them. An empty hero range should report RangeEmpty as opponent 0. Tests should check range-against-range spots, weighted ones and multi-opponent ones against the slow exhaustive count.